The C++ generator reconstructs each state's display name by guessing at how the front end built class names ("Idle_On" becomes "Idle"), then checks the guess against the chart model and can fail with "Internal error: state names". The generated machine should instead name states exactly as the chart model does, with no guesswork and no way for that internal error to occur.

Today `generateCode` walks `info.rootNode` depth-first and collects names through `collectNames`, which strips a trailing "_" plus the parent's name from each `className`. It throws if the count differs from `chart.states`, then hands the list to `CppEmitter`, which keeps it as `stateNames`. This copies the front end's naming convention and assumes the tree walk lines up with chart order. A state whose own name happens to end in "_Parent" loses a real part of its name, and any drift in ordering produces wrong names or the internal error. The chart model already carries the states, so I drop `collectNames`, the count check and the `stateNames` member. `CppEmitter` then takes only the chart and the namespace, and the emitter probably needs a look so it takes each state's name from `chart` itself.

Traces and `nameOf` will now show the full class names, such as "A11_A1", "A_Trip" and "B_Trip". The tests should pin those hook lines down. The top-level reference is documented as `State::None_`, which I keep consistent in the `stateRef` comment. The awkward-names test must stop comparing against the old short name "1st stop". Instead it should key on whether the event fired.